When the program starts without a usable display, it quietly falls back to headless mode. The user is never told why. The display probe throws away everything Qt prints, so a refused connection, a wrong DISPLAY value and a missing display all look the same from outside. I want the one-line reason Qt gives, such as "could not connect to display :1", to appear on standard error when the probe fails. Qt's follow-up advice about reinstalling platform plugins is misleading in this situation and should stay hidden. When the display opens, nothing extra should be printed.

Right now DisplayOpens forks a child and points that child's stderr at /dev/null. The child builds a QGuiApplication and calls _exit(0). The parent blocks in waitpid, retrying on EINTR, and returns true only on a clean zero exit. This protects us from Qt killing the process, but it also throws away the only explanation of why the display failed. The fix is to catch the child's stderr instead of discarding it.

I'll create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and dup2 the write end onto the child's stderr. The parent closes its copy of the write end. The obvious approach is to read until EOF and then waitpid, but that can hang. Qt, or something it launches, may start a helper that inherits the pipe and keeps it open after the child exits. So the loop I want is keyed to the child ending, not the pipe closing. It polls the read end with a 100 ms timeout, drains whatever is available, and checks waitpid with WNOHANG. It stops when the child is reaped, or returns -1 on a waitpid error other than EINTR. After that it drains the pipe once more for any late output. Draining the pipe while waiting also matters because it keeps a chatty child from filling the pipe and having its writes fail, since the write end shares the non-blocking flag. The drain loop retries reads on EINTR and stops at a zero or negative count. Since the descriptor is non-blocking, EAGAIN ends it. Captured text is capped at about 4 KiB so runaway output can't grow memory without limit.

There are a few edge cases. If fork fails, the parent must still close both ends, so that branch goes through the same cleanup with a status of -1 and skips the wait. WIFEXITED must only be evaluated on a real status. The message is cut at the first newline, and if there is no newline, find returns npos and the min keeps the whole string. The message is printed only when the probe failed and something was actually said. A successful probe that chatted stays silent.

For tests, I'd run with DISPLAY set to an unreachable value and check that exactly the single first line appears on stderr and the function returns false. A working display should return true and print nothing. A probe whose grandchild holds the pipe open must still return promptly once the child exits. Any caller that prints its own headless notice probably needs a look so the two messages don't repeat each other.